When a user double-clicks a rich text label on a calendar page and edits its text, the undo history does not show a step named "Edit" the way the label's context-menu "Edit" does. Double-clicking should behave exactly like choosing "Edit" from the label's menu, undo step name included, so that the history reads consistently.

The PageHistory test already checks that undo steps are named after what the user did, for example "Typing in 20 " plus the month name for day text. A rich text label placed with PlaceObject opens its editor, TRichTextLabelEditor, from the "Edit" menu item. The double-click path probably either has no DblClickAction set or calls the editor directly without going through the same action, so the resulting undo step is unnamed or named differently. I would rather have DblClickAction run the menu's "Edit" action than open the editor a second way and copy the step naming into it. That keeps one code path, so the two entry points cannot drift apart. How the label wires its DblClickAction still needs a look.

The test should create a TQPRichBaseLabel, place it, and call its DblClickAction with the page. A modal hook fills the editor's WPRichText1 with a paragraph and accepts, so that a real change happens. Then the test checks that stack().undoText() equals "Edit". The test first asserts that DblClickAction exists, so that a missing action fails cleanly and does not crash.